When the sound server stops or restarts while the game runs, for example after a desktop audio restart or an unplugged card, the game goes silent and stays silent until it is restarted. The music does not come back, and the sounds for presses do nothing. The game should notice the loss and say so once on stderr. It should keep running silently meanwhile and open the device again as soon as the server is back. The track that was cut off should then start again. A press that wakes a resting device into a missing server should count as a loss too.

Today the game opens its audio device once. It lets the device rest while nothing sounds and wakes it in the same format when something is about to play. If the wake fails, WakeDevice prints "Playing without sound" and the game stays mute for good. Nothing listens for SDL reporting that the open device went away. So a sound server restart mid-game leaves a device object that believes it is open and a track that never ends in our eyes. There is also no path back to sound.

SDL sends SDL_AUDIODEVICEREMOVED on its audio thread, and the end of a track already travels from that thread to the window thread through postToWindowThread. I want device removal to take the same route. The device gets a removal callback, and GameAudio posts OnDeviceRemoved onto the window thread. It does this through the weak pointer to self_ the class already keeps, so news arriving after the game is destroyed is dropped. The destructor also clears the callback. Removal of a capture device must be ignored, since a microphone is not ours. On a real removal I close the track and mark the device lost. If a track was playing I put it back to pending by adding kPendingMark, so it starts from the beginning later. Then I print one line and call an owner's callback.

I could have the next press simply try to open the device again. The window's timers are the better place for the retry, because presses may never come. RecoverDevice returns true when there is nothing left to do, and the window calls it once a second while it returns false. TrackWaiting must also say false while the device is lost, otherwise the music timer keeps trying to start a track on a closed device. StartPendingTrack should reuse TrackWaiting rather than repeat the condition. When RecoverDevice succeeds, the pending track must become waiting again so the window starts polling.

The edge cases are these. Removal news can arrive for a device already closed, for instance a resting one, and OnDeviceRemoved should return early then. A wake from rest into a dead server must be reported as lost rather than as a plain silent start. Then the same recovery path picks it up. That is why WakeDevice checks IsLost and calls the shared ReportLost. Sounds loaded before the loss must stay valid, which holds only if the device reopens in the same format. A reopen would also be safer on the audio driver that worked the first time.

Beyond this, the constructor grows a StreamIdentity so the desktop mixer can name the stream. The header now includes AudioDevice.h rather than forward-declaring it. A public WakeForPress lets presses wake the device early. One test comment about the mixing call's duration should say "a few milliseconds" now.

The tests should start a track and push a capture removal, checking that nothing is posted. Then they push a real removal and check several things: exactly one post runs, the lost callback fires once, the device is closed, and the track reads as pending (10) but not waiting. Sounds played meanwhile must stay silent. A failed reopen can be forced by setting SDL_AUDIODRIVER to a driver that does not exist. After a good reopen the track waits, starts again and plays on to its end. A second RecoverDevice is a no-op that does not fire the callback again, and a held sound plays. A second test covers a press waking a resting device, both into a working server and into a missing one, and then recovery.